Z80 disassembly can only be done through the shared instruction window. A caller copies bytes into the global window, calls the disassembler, and reads the text plus the global length and fetch position afterwards. The command-line disassembler has to work this way too, and it disturbs state the hex view relies on. I want a way to decode any byte buffer at a given address that returns the text, the instruction length and the bytes read, and leaves the shared window alone. The existing window-based calls must give exactly the same results as before.

Right now every Z80 decoding function in this file reads through FetchByte. FetchByte takes InstructionBytes at FetchPosition, returns 0 once the index is past the array's size, and increments both FetchPosition and InstructionLength. FetchWord is two FetchBytes, low byte first. SplitFields fetches one byte and splits it into the x, y, z, p and q fields. DisassembleZ80 resets FetchPosition and InstructionLength to 0 and runs Decode. Decode goes through the unprefixed lines, the CB, ED and DD/FD prefixes, and the name tables. Because of this, the decoder has no input except the global window and the position, and no output except the text and two globals.

That coupling is the whole problem. The disassembler tool's Decoder type is a function taking a position and a string, so it must stage every instruction in the shared window before decoding it. A test or tool cannot decode a buffer without also changing InstructionLength and the fetch position that the hex view and the probe read. The 68000 side has the same shape, and I'm giving it the same treatment so both CPUs present one interface to the tool.

I could keep the decoder in place and save and restore the globals around each call, or give FetchByte a buffer parameter. Both leave the global state as the decoder's real interface. Instead I'm moving the decoding into its own unit. It runs over a small reader that holds a span and a position, and it returns the text, the length and the bytes read as a value. This file then becomes a thin face over it. DisassembleZ80 calls the explicit decoder on InstructionBytes and copies bytesRead into FetchPosition and length into InstructionLength. FetchByte, FetchWord and SplitFields stay exported, because other code probably still calls them. They become one helper that builds a reader at FetchPosition, performs the fetch, and advances FetchPosition and InstructionLength by the bytes taken. That keeps the old increments: one for a byte, two for a word, one for the fields.

Several edge cases need care. Reading past the end of the span must still yield zeros. A lone 0x01 should decode as "ld      BC, 00000h" with length 3, exactly as the old guard behaved. For the Z80, length and bytes read are always equal, and the old code kept FetchPosition equal to InstructionLength. Setting the two separately from the result keeps that for the Z80. It also matches the 68000, where a few forms read one word more than their length counts. Relative targets such as djnz and jr must still add the position, the signed displacement and 2. The "bad or unknow opcode" text must stay byte for byte. The positions are 8-bit, which is fine, since no Z80 instruction takes more than 4 bytes.

Other things change alongside this. I need the reader header and the decoder unit, and the matching 68000 decoder and operand units behind its wrapper. The tool's Decoder type becomes a function from a span and a position to the decoded result. Its CPU table then points at the explicit decoders and hands over a window of 16 bytes at a time, the same as the hex view.

The tests should pin down several things. The fetched-length check should confirm the explicit call gives the same text, length and bytes read as the window wrapper for every case. A new test should decode a few separate buffers through the explicit call: a relative jump, an indexed bit test, an unknown ED opcode, and the truncated load. It should confirm each result, and confirm InstructionLength and FetchPositionZ80 still hold what the last wrapper call left. The 68000 sweep should likewise compare the explicit call with the wrapper, and check that the length depends on the opcode word alone.